The include block at the top of the subtracting-mixed lesson source is out of order. The draw and math headers are scattered among the others, and there is a doubled blank line inside the anonymous namespace. Tidy this so the file follows the project's sorted-include convention and reads cleanly. Behaviour must stay the same.

The file includes its own header first. After that, "engine/draw/cells.h" is followed by "engine/math/mathutil.h" and then "engine/globals.h". Further down, "engine/draw/fractions.h" appears after "engine/text/answers.h". The list is mostly alphabetical, but these two entries break the order. That is probably why a header-ordering lint or a reviewer would flag the file. Separately, the opening of the anonymous namespace in subtracting_mixed is followed by two blank lines before the RandomFraction comment.

I plan to move fractions.h up beside cells.h and place mathutil.h after fraction.h, so every path in the block sorts in order. I will also drop the extra blank line. Including headers is idempotent and order should not matter here, although a header that only compiles because of something included before it would now show up as a build error, so the build needs a check. No other code changes. A test adds nothing beyond a clean compile and the existing lesson tests still passing.